When a redirect follow-up goes out on a kept-alive connection and the server closes that connection as soon as it reads the request, the follow-up fails. It should be sent once more on a fresh connection so the redirect chain still completes.

Today a request sent on a kept connection that the server closes, or resets, without sending a byte of reply fails outright. A redirect loop that reuses the previous hop's connection for the next hop therefore breaks even though nothing is wrong with the target. The fix belongs in the request path, not in the redirect code: when a kept connection dies before any reply byte arrives, the request is sent again on a new connection. That retry applies only to a GET. A POST must never go out twice, so it still fails. A close seen before sending should simply lead to a new connection, without an error being logged.

The redirect test should pin this down. /a redirects to /b, and the first /b exchange on the kept connection gets a Close. The loop should still reach status 200 with a last page of "done". Requests 1 and 2 must be identical, which proves the resend, and the peer should see exactly 2 accepts. The request-level tests cover the close, reset and POST cases.